When a project is read back from its file, the failure-circle state is wrong: the file keeps the reference centre where the circle's own centre and chord belong. Reopened projects should show the same circle state a preparation leaves behind, so that results and drawings agree with those from before saving.

Today ArcoCircularEntrePuntos fits the arc tangent to its neighbouring straight segment and, in the same body, reports every refusal through Mostrar and writes f.RadioArco and the circle centre into the project. That is fine during a preparation. After reading a file, though, I need that same geometry silently, to rebuild the last arc's centre, and there is no EstadoDovelas or user to talk to. So I split out a pure AjustarArcoEntrePuntos that takes a const Module1 and returns radius and centre, or a rejection text. ArcoCircularEntrePuntos becomes a thin wrapper that shows the rejection or stores the result, which keeps one fitting routine rather than two copies.

Then RehacerCírculoLeído covers each case the file mixes up. For a single circle whose stored centre ordinate is 0, it rebuilds the centre its radius places, together with its chord. For a surface of several joints, it uses the middle of the slope, or the last arc's centre when there are arcs. The exception is Bishop's result computed with instantaneous parameters on such a surface, which keeps showing the reference centre. Tests should read saved projects of each kind and compare them with the state left after a preparation, including an arc that cannot be fitted.